After a power cut, the store can be left holding chunk objects that are empty or shorter than they should be. Today a fetch sees such an object as present, so it never downloads it again and the damaged store stays broken. A chunk whose size differs from what the manifest gives should count as missing. The next fetch or pull should download it again and heal the store.

Today `has_chunk(id)` only checks that the object file's metadata can be read. A truncated object therefore passes as present. Objects are linked in without a flush, so after a crash a file of the wrong size is plausible. I want a second overload that takes the expected length and compares it with the file's size through `file_info`. That keeps it to one metadata query per chunk, with no reads, so it stays cheap on the parallel pass. I rule out hashing every object because it costs far too much.

Marking the chunk absent is not enough on its own. The download would find the name already taken and keep the bad file, so I also need a `remove_chunk`. It should treat ENOENT as success, since the object may already be gone, and pass any other error up. The pull side then calls it only for chunks that are absent yet still exist. The plan code probably uses the sized check as well. Tests should empty one object and halve another, then check that the plan counts both as missing, that exactly two GETs follow, and that the store ends up sound.